Copying a line from one side of the pair to the other, or editing a cell without changing it, currently turns the line into plain text. That drops the bytes the text does not show: tabs, trailing white space and the line end. The saved file should keep those bytes exactly as read, in both cases.

Right now `copyRowFromOtherSide` takes `line->text()` from the other file and passes it to `appendEdited`. That text has already had its tabs expanded and trailing white space cut, so the copy is a typed line and saving writes only that text. `setCellText` behaves the same way: it always records an undo entry and stores a new line, even when the grid hands back the text the row already shows. I will let the file make the copy itself through `appendCopy(otherFile(), entry, keepPiece)`. The file knows the line's origin and its bytes. A line that was read or copied then keeps those bytes, and a typed line stays typed. I split the setting of the Edited state out into `markEdited`, so both paths share it, and `appendEdited` keeps only the typed case. The old two-argument `appendLine` goes away.

In `setCellText` I return early with an empty result when the text equals the line's current text, so nothing is lost. Tests should check three things: a copied line with tabs and trailing blanks saves byte for byte; a continuing piece stays a piece; and unchanged cell text leaves no undo record.